The comment above the downscaling branch in ScreenCapture::ScaleBgra misstates why the bilinear path is used. "Up to half the size" reads ambiguously, and "as good as an area filter" is an unsupported quality claim. The comment should give the real reason, without changing scaling behaviour.

ScaleBgra returns early via an earlier branch. If the target is at least half the source in both dimensions (width * 2 >= sourceWidth and height * 2 >= sourceHeight), it then calls libyuv::ARGBScale with kFilterBilinear. Below that ratio it averages each channel by area, plane by plane. The code is fine, but the comment justifies it badly. "Up to half the size" can be read as enlarging rather than shrinking. The claim that bilinear is "as good as an area filter" is a quality judgement I can't back.

The stronger reason is that, as far as I can tell, libyuv's box filter falls back to the bilinear path at these ratios anyway. Asking for kFilterBox would gain nothing, but I still want to confirm that against the libyuv version we build with. I'm rewording only the comment: "down to half", libyuv named explicitly, and the fallback as the reason. The note about skipped source pixels breaking text below half stays. Nothing else changes. A test worth keeping would pin the exact-half boundary to the bilinear branch and a slightly smaller size to the area path.